Zone tracks are meant to sit 3 dB above the title at full volume and 3 dB below it at the half volume they drop to after a zone change. They are currently placed 3 LU above the title by loudness, and the RMS level players actually get then drifts a few tenths of a dB from that mark. A quiet opening also stays quiet for its first seconds, which is exactly what plays right after a zone change. Each zone track's RMS should sit 3 dB over the title's, and every stretch of a track, including its start, should sit near the track's overall level.

Right now `writeMusic` levels each loop with `level`, then runs up to six rounds of gain and peak limiting against `integratedLoudness`. Each round aims at `targetLufs` plus a per-track lift, which is `zoneLiftLu` (3) for the three zone tracks and 0 for the title and the victory theme. The loudness weighting treats each zone's instruments differently from the title's. So a zone can land 3 LU over the title and still have its RMS a few tenths of a dB away from the title's RMS. By my reckoning the stray is up to 0.4 dB. The full/half volume scheme in the header comment is really a statement about RMS: 3 dB above the title, 3 dB below. So the zone tracks should be matched RMS against RMS.

My plan is to keep the title and the victory theme on the loudness target and move only the zones (indices 1 to 3) to `rmsDb`. Their target becomes the title's RMS plus a renamed `zoneLiftDb`. The title's RMS has to be read after the title has been levelled, gained and limited, so I record it once index 0 finishes its rounds. The loop order puts the title first, so every zone sees a valid value. The convergence check keeps its 0.01 threshold, now in dB for the zones. The unmeasurable-level error path stays as it is. `rmsDb` adds a small floor inside its log, so an all-silent zone would give a very low finite number and not NaN. An empty loop already returns false before we get there.

The second problem is the leveller. It compares 3 s windows with the loop's mean RMS, corrects two thirds of the stray (clamped to ±6 dB), and feeds that through `followGain` with a one-second time constant. A one-sided follower lags the music. A quiet opening only gets lifted after the gain has crawled up, and after a zone change that opening is what the player hears, at half volume. I'm tightening it to 2 s windows, a 0.9 correction, a ±8 dB clamp and a 0.5 s time constant. The phrasing within a second or two still survives, but whole sections come much closer to the mean.

To remove the lag, I'm replacing `followGain` with my own smoothing inside `level`. I run a one-pole filter over the wanted gains forwards and then backwards, so the result has no net delay. Because the track is a loop, each direction makes two passes round it. The first pass only warms the filter state across the seam, and the second writes the values, so the gain at frame 0 already reflects the end of the loop. After that I apply the dB gain per frame to both channels. The early return for loops no longer than the window stays. I should check whether `followGain` is still used by the compressor so it isn't left dead.

Comments need to follow: the header note on the 3 dB lift, the leveller's description, and the note in `writeMusic` about what each track is levelled to. The per-track `lift` array goes away, since the choice between zone and non-zone now happens in the measurement and the target.

The music test should change with this. It should compute each track's RMS from the decoded frames (mean power of both channels) and expect each zone 3.0 dB over the title within 0.05. It should keep the victory theme within 0.05 LUFS of the title and the title louder than -20 LUFS. The old assertion that each zone is 3 LU over the title by loudness no longer holds, so it goes. A windowed-level check over a loop, measured round the seam, is a reasonable way to pin down that the start of a track sits near its mean.